The demo replay tests check that Continue on a tampered level save starts the level again with a notice. Level saves now seem to have a kept copy beside them, so altering only the main file may no longer reach the refusal path: the game could quietly fall back to the intact copy. The test should corrupt both files so it still proves that a fully altered save is refused.

PlayContinueOnAnAlteredSave moves the data folder aside, reloads profiles, and takes the current profile's save path from GetSaveFileName. It then reads that one file, asserts it contains "found 1", changes that to "found 9", and writes the file back before Reset and the replay. The assumption is that the main save is the only thing the loader reads. If the game now keeps a copy of the save at the same path with ".bak" appended and probably uses it when the main file fails its check, the test would load the good copy and no notice would appear. I can't simply drop the tamper check, because refusing a save is the behaviour under test.

I will loop over both the save and save + ".bak" and apply the same read, find, replace and write to each. The ASSERT_NE on the found position gets the file name streamed in, so a missing or differently shaped kept copy fails clearly instead of silently skipping. That assert also requires the kept copy to exist and contain "found 1" after the first run. I still need to confirm that is true when the helper runs. The comments on the helper and on BothReplaysOnAGamePack should say that both copies are altered.